The damaged-file test runs its cases one after another on the same player window. Its "listed wrongly" case fails because the "cut off" case before it opens a file by path. Opening by path leaves the lists holding only that file, so the day's recordings are gone. The case should list the day again before playing. It should then still check that playback lands on the wrongly listed file and stops at its last frame.

In ADamagedFileSaysWhatItIs…, the cases share one dlg. The first calls OpenFileInWindow(cutFile, 1). The earlier test, OpeningByPathRebuildsTheListsAroundTheFile, pins what opening by path does: only the chosen window's list keeps one entry, and the other windows are left empty with no port. So when "listed wrongly" then calls SetLayout(1) and PlayAtTime(listedAt + 1), window 0 probably has nothing listed. It cannot find listedFile, and the case expecting window 0, listedFile and listedAt + 20 breaks. That is correct player behaviour and I leave it alone. The test's assumption is what needs fixing.

I could swap the order of the cases, but that hides a dependence between them. Rebuilding the dialog per case would cost the shared setup. Instead I call the fixture helper ShowAndSearchToday(dlg) at the start of that case's lambda, with a short comment on why. I wrap it in EXPECT_TRUE so a failed search is reported under the case's SCOPED_TRACE rather than later as a confusing play failure. The case still pins that window 0 opens listedFile and stops at listedAt + 20. While in the file, I also give the single-line `if (w != 2)` in the by-path test braces, for consistent style.